Calls in the communications window have several rough edges. When the call scene gives way to video, or a chat or share opens beside the call, the call's controls (end, mute, hold, dial pad, transfer) vanish. The dial pad can open partly off screen or on the wrong monitor, especially on a second screen, and opened from the keyboard it lands wherever the pointer happens to be. Somebody else's shared screen does not fill the screen. The call controls should stay reachable, the dial pad should open wholly on the window's screen, and a viewed share should show full size.

Today the call controls live only in the call scene. The layout plan in `m_lastPlan` hides `CallPane` when video, a chat or a share takes the space, and nothing else offers the controls. I'll expose a `callPaneShown` property, read from `m_lastPlan.visible` and notified on `layoutChanged`, so the footer scene can show the controls exactly when the pane is hidden. A plain property bound in QML seems better than having the window push state into the footer.

For the dial pad, `setDialpadVisible` takes `QCursor::pos()` and the screen under it. I suspect the edge flipping measures against 0 rather than the screen's own origin, which breaks on a second screen. I'll move the geometry into a static `dialpadPosition(cursor, window, pad, area)` so it can be tested without a display. It places the pad at the cursor when the cursor is over the window, and otherwise to the right of the window, level with its top. It flips the pad against the area's right and bottom edges, then clamps it into the area when the area is valid, using `std::max` so a pad larger than the screen still pins to the left and top. The screen should be the window's own unless the cursor is over the window. The pad window must also take its scene's size on `Activate`, or the placement works with a wrong size. A `dialpadWindow()` accessor lets tests reach the pad.

For shares, `maximizeForShare` does nothing if the window is already maximised or fullscreen. Otherwise it records that it maximised the window, so `restoreAfterShare` undoes only what it did. `endShare` closes the collaboration through a zero-delay timer, because it is called from the share's own signal and the share must not be destroyed while it is still reporting. Tests should cover the placement rows (pointer over the window, flips near the edges, a second screen, pointer elsewhere) and a scenario test covering the footer controls and the full-screen share.